The --help text lists the program's exit statuses as numbers written into the usage text. Nothing ties those numbers to the statuses the program actually returns, so one can change without the other and users get wrong documentation. The build should catch any mismatch.

Right now the usage text in text::usage spells out each exit status inside its prose: the flown status, the status for input that ended early, the status for output that could not all be written, and the status for failed input. The real values are constants in exit_status.h, and nothing compares the two. Another source file already has a constexpr number_after helper. It finds a marker in a string_view and reads the digits that follow, returning -1 if no digit is there. It uses this to check prompts against the limits they apply. I move that helper into a shared header, number_in_text.h, and include it from both places, so the logic lives in one copy.

In this file I add one static_assert per status. Each one reads the number after the phrase that comes just before it in the usage text. Because the check runs at compile time, it costs nothing when the program runs. The markers have to match the usage wording exactly, including the embedded newline in "the input ended first,\n". If the text is reworded, a marker stops matching, number_after returns -1, and the assert fails. That is the behaviour I want, since a silent pass would hide the drift. The marker strings probably deserve a second look against dialogue_texts.h. Since the checks are compile-time asserts, a successful build is the test.